The two MariaDB slow-log parser tests each carry their own private copy of the code that reads the log file and waits, with a bound, for a statement's entry to appear in it. The copies have already drifted apart. One returns where the statement starts. The other returns where its line ends. A fix or timing change made in one test can silently miss the other. I want a single shared way to read the log and wait for an entry, used by both tests, with one clear definition of the returned position. The tests should keep passing as they do now.

In this file, readFile slurps the log in binary mode. waitLogged builds the needle "\n" + sql + ";\n" and rereads the whole file every 10 ms for up to 20 seconds, searching from the given offset. It returns at + 1, the position where the statement text starts, or npos. The boundaries test uses these to record the setup's last entry ("SELECT @@datadir"), to order interleaved sessions by waiting for the other user's last statement, to record where each scenario starts, to build generated steps from the current file, and to take the final log. The log-shapes test has its own copy that returns at + line.size() - 1, the offset of the entry's closing line feed. The problem is only this duplication and drift, not a bug in either caller.

The shared `written` namespace header already holds AsLogged and ReadAsTheFileReaderDoes, so I am adding ReadFile and WaitLogged there as inline functions. That header then needs chrono, fstream, iterator and thread. It should use a function-local `using namespace std::chrono` rather than depend on what the including file declares. I am keeping this file's semantics, returning the statement start. The other reading would also work, but the start is the more natural answer to "where is it". The boundaries test's uses of from and starts need no change in meaning. Here, call sites simply switch to written::ReadFile and written::WaitLogged, and both local definitions go away.

Changing the log-shapes test's return value needs thought, because its from is only fed back into the next search. Starting the search at the statement text means the match just found cannot match again, because its leading "\n" now sits before from. A later entry is still found. A needle could only match inside the previous statement's own text if that text contained a line feed followed by the next statement and ";\n", and the scenarios are unlikely to do that. Both tests compare from only against npos, so the exact offset matters only for where the next search begins.

After the move, this file still uses std::ofstream for BW_SLOWLOG_CAPTURE, so fstream stays. Whether steady_clock, milliseconds or the thread include are still needed here depends on the rest of the file, and I'll check that rather than assume. No new test is needed. The existing boundary and log-shapes tests against MariaDB exercise the helper. They should still find every entry in order and split the log into the same per-scenario starts as before.